An update's rollback can't be tested today. The update path calls renameat2, rename, mkdir and rmdir directly, so a test can neither watch the order of the steps nor make one fail partway through to check that every file goes back. Tests need a way to see and break those folder operations without touching real system calls.

Right now the Changes class in the update code calls ::renameat2 with RENAME_EXCHANGE, ::rename, ::mkdir and ::rmdir itself, both for each step and for the lambdas it keeps in order to undo that step. A test can only cause a failure by arranging real file system trouble, which is fragile. I want a small virtual interface covering rename, exchange, make_folder (with a mode) and remove_folder. It should answer the way the system calls do, false with errno set, so that system_error still reads errno unchanged. install_release takes one by reference, defaulting to system_file_system(), so callers don't change. update_from passes it on into Changes.

The undo lambdas now capture `this` rather than copying raw paths into a bare system call. That means Changes has to be non-copyable, or a copy would leave lambdas pointing at the old object. The lstat in remove_empty_folder can stay a real call, because it only reads. Tests should pin down two things: the exact sequence of calls in a normal update, and that failing any one step leaves the install folder as it was, with the error ending in "nothing was changed". A failure injected during undo should also be checked.